The Fréchet fit with a free location gives different log-likelihoods for a sample and a shifted or rescaled copy of it. Its search for the location takes its first step from how far the sample's minimum lies from zero, not from the sample's own spread. Fits should follow the data through a change of units or origin, so that a moved copy reaches the original's maximum.

Right now EstimateFreeLoc calls FitMLE with a location step of 0.2 times the sample minimum. That step depends on where zero happens to lie. A sample near 0 gets a tiny step, and the same sample shifted far away gets a huge one. On data like a large normal sample, the Fréchet climbs a long ridge towards the largest-value Gumbel, so a different first step can end the search at a different point. I want the start and the first location step to depend on the data only in units of its spread. So I add an InitialEstimate override. It places Lower a small share of the spread below the minimum and fits the other parameters there with EstimateFixedLoc. The location step becomes half of that gap. The shape and scale steps stay at half of Alpha and Beta, which are already estimated for that start. The header needs the override declared.

One edge case is a sample whose values are all equal. Its spread is zero, so both the gap and the location step are zero, and that case probably needs checking against how FitMLE treats a zero step. A test should fit the normal sample and its copies under x → a x + b and check that each copy reaches the original's log-likelihood adjusted by n ln a.